The integration test driver that runs under Wine still targets the old automation wrapper: separate OLE and utility services, heap-held dispatch and variant wrappers, and manual Release calls. It needs to drive the wrapper's current interface instead, so that the Wine tests exercise the code that actually ships. Test scripts must be able to keep objects and call results under names, with each holder owning its own reference. They also need to copy an object and see the reference counts that result, and to learn when object creation failed at the interface query step. The command descriptions at the top of the file must match the new behaviour.

Today the driver holds an `OleService` and an `OleUtilService`. It keeps call results and objects as `unique_ptr<Variant>` and `unique_ptr<Dispatch>` in two maps. `create` calls `CreateObject`, then either `ToIDispatch(kIidIDispatch)` or, for `convert`, `ConvertToIDispatch`, and releases the unknown by hand. `release` returns the count from `Dispatch::Release`, and `clear` calls `Variant::Clear`, which can fail. `disp` uses `Variant::ToIDispatch`. `vdisp` calls `ConvertVariantToIDispatch` on one variant with another as its source. The date helper's header still describes its payload as what `Variant::GetVal` returns.

The wrapper now exposes a single automation service with `Initialize`, `Uninitialize`, `Create` and `Invoke`. Objects are counted holders that behave like a ComPtr, and call results are plain values, read through free functions (`FormatValue`, `TextOf`, `PayloadOf`). The driver has to follow that. I will store `Object` and `Value` directly in the maps, with no `unique_ptr`, because copying and replacing holders is now part of what I want to test. `create` goes through `Automation::Create`. On error it reports `query_failed` along with the error, which covers the case the old `convert` path was meant to probe, so `convert` goes away. `release` becomes `Object::Reset`, and I report the count it returns. `clear` simply assigns `Empty{}` to the value, which gives up any object reference it carried and can no longer fail.

For `disp` I need an object to call `ObjectIn` on when none is named. I will keep a const `unheld_` Object built over `automation_` for that. It must be declared after `automation_` so it is initialised from a live service. `vdisp` then means calling `ObjectIn` on a held object, so its second operand changes from a variant to an object name. `ObjectIn` takes the value by value, so the copy adds the reference the new holder keeps and the source value keeps its own. A test should check this: after `disp`, both the value and the new object hold references. The result still reports `null` when no object comes out. A new `copy` command assigns one Object to another name, and that should add a reference.

The dispatch function is getting long, so I will move the CLSID lookup, the call family and the value readers into their own helpers. `CallJson` now checks explicitly that a member word is present and answers "no member". Before, `arg(3)` just produced an empty string that went on to the call. `rawcall` goes through `Automation::Invoke` with `CallKind::kMethod` on `target->raw()`. The `d:` argument passes `object->raw()`. The `val` and `date` readers both take `PayloadOf`, so the date header comment should name `PayloadOf` instead of `GetVal`.

Holder lifetime matters at exit. Values are declared before objects, so objects are destroyed first at the end. The existing comment stays: tests release what they want before `uninit`. `drop` erases from both maps, and each holder now gives up its reference on destruction instead of leaking or needing an explicit Release.

The Wine test scripts probably need updating: `convert` uses are gone, `vdisp` takes an object as its second word, and `clear` no longer returns an error. Tests should pin down the reference counts `release` reports after `copy` and `disp`, the `query_failed` flag for a ProgID whose object does not answer the dispatch query, the `null` flag from `disp` on a non-object value, and the fact that `clear` drops a value's reference.